Tests and the fuzzer still reach into the link engine's internals directly: they force the mode, swap the parser, set the binary block length and inspect internal state on the uclKtif object. They also pull the fake transport from the link directory. The production link should not expose these test hooks, and test-only helpers should live with the test support code.

Right now the fuzz harness sets link.BinBlockLength and calls link.setMode directly. Other tests assign link.Parse, read link.Mode(), link.LineErrors(), link.SerialTransport() and link.DumpListFile, all on the public link object. That keeps engine internals in the class's public surface only so tests can poke at them. FakePort is included as "link/fake_port.h", which files a test double next to production transports. I want the internals reachable through one probe in test support, LinkProbe::Engine(link). It returns the engine view, with Bin.Length in place of the flat BinBlockLength. I also want FakePort moved under support/.

I prefer a single probe over friend declarations scattered across each test fixture. The link then names one accessor and nothing else. Public calls such as setStatus, setRetry, setTimeout, setTransport and setPortOpen stay on the link unchanged. Every caller has to move together: the fuzzer, the main-window and service tests, the transport tests, the sequence and dump tests, and the shared fixture header. The build also has to find support/ on the fuzzer's include path, which still needs a look. Existing tests should pass unchanged in behaviour, and the fuzzer should still build and drive the same modes.